Point-in-contour tests give wrong answers when a test point lies at the same height as a contour vertex, which hinted glyphs hit often. Holes then get matched to the wrong outer contour and filled. The even-odd test should be right for such points.

GlyphContour::crossings skips an edge only when both ends lie strictly above or strictly below py. An edge that ends exactly on py is therefore counted, and so is its neighbour that starts there. Where the contour passes through a vertex on the ray, that gives two crossings and the parity does not flip. Level edges at py are counted separately whenever either end lies left of px. Hinted outlines put many points on shared y values, so a point probably ends up outside its outer contour, and the hole goes to the wrong one.

I'll use the half-open rule instead. An edge counts only when exactly one end is above py, tested as (a.y > py) != (b.y > py). This counts a pass-through vertex once and a touching vertex zero or two times. It drops level edges without a special case and also keeps the division nonzero. Patching the vertex case inside the old branch would be messier. Tests should pin a diamond's side and top vertices and a square's level top and bottom edges. The outline-accuracy text should gain glyphs with holes beside several outer contours.